The list viewer's "last twelve months" and "more than twelve months" inactive lists do not split the records between them. Records with a future date, a two-digit year before 2000, or a missing or out-of-range month fall out of both, so the two counts do not add up to the full list. The analysis pages and the list viewer should use one rule for every side-list period, so each inactive record lands in exactly one of the two lists. Moved rows should show a sensible year.

Right now `Classification` decides side-list membership with a private `sideListWalk`. It steps back month by month from `stamp_`. For the inactive list it also checks the year's parity against the low bit of `listYear`, and it rejects years before 1999 plus the offset. The list builder has its own `sideListStamp`, built from `yearFromByte(listYear) - 2000` and a month of 1 to 12. It feeds that stamp to `withinLast` for twelve months and to `stamp <= cls.stamp() - 12` for more than twelve. A negative stamp fails both tests, and so does a future one. That is where records go missing.

I want a single function in a shared store header that takes the record, the current stamp, the inactive flag and a period. `SideListIn6Months` and `SideListInServiceYear` become thin wrappers around it, the private declaration goes, and `sideListMonth` in the list code calls it for every period except All. Patching the two comparisons in place would leave two definitions free to drift apart again. More-than-twelve should be defined as exactly what twelve months leaves out.

In `StatusIn24Months`, a mark inside the last twelve months should report only its own month. Falling back to the `listYear` copy is wrong once the mark is cleared. Moved records keep no real year, so their row year has to come from `recentYear` of the month. Inactive rows keep `yearFromByte`.

The test should use a November 2024 report month. December 2023 and November 2024 belong in twelve months. November 2023, December 2024, year bytes 205 and 255, month 0, month 13 and year byte 0 belong in more than twelve. All should give nine rows, and byte 205 should read as 1949.